The About box and the Instructions window have the wrong title-bar chrome. They are fixed-size windows, but they come up with whatever decorations the platform adds by default. On Windows a dialog can gain a "?" context-help button and a resizable frame. Neither window has anything to resize or any context help to offer. Both should show only a title and a close button, with a frame that looks fixed. That way they match the rest of the application and don't offer controls that do nothing. The label setup in the About box constructor is also hard to scan and could be tidied.

Right now frmAbout passes only the owner to the QDialog constructor, so it gets the default dialog flags. frmInstruct passes Qt::Window alone. It calls setFixedSize with twips(7980) by twips(7650), so its size never changes. The About box is probably sized the same way elsewhere in its constructor, but I still need to check that. Either way, the window manager decides the title-bar buttons itself. On Windows a QDialog can pick up the context-help button, and the frame hints may still suggest resizing. Neither fits a window whose layout is a fixed grid of twip positions.

The fix is to set the flags when each window is built, not to adjust them afterwards with setWindowFlags. Changing flags after construction can re-create the native window, and it spreads the intent over two places. Qt::CustomizeWindowHint turns off the default decorations, and then I add back only Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That leaves out minimize, maximize and context help. Qt::MSWindowsFixedSizeDialogHint gives a thin, non-resizable frame on Windows, and other platforms ignore it. frmAbout keeps Qt::Dialog as its base type and frmInstruct keeps Qt::Window, so their window types stay the same. I use the same hint flags in both constructors so the two windows look alike.

While working in the About constructor, I want the placeLabel calls easier to read. The long lines hide the geometry. I'll put the twip coordinates on their own line for each label, move the copyright notice string into a local so its call fits, and add a short comment. The comment will say the positions are in twips and that labels without a font of their own use the window's font(). This is a layout-only change: every label keeps its text, object name, position and font. The loop that makes Label5 and Label7 pure blue stays as it is. A header also needs QUrl included, probably for the link-label addresses, and I'll check that nothing else depends on that include arriving indirectly.

Tests should check windowFlags() on both windows. Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint should be set. Qt::WindowContextHelpButtonHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint should be clear. A test should also confirm that the About box is still a dialog and frmInstruct a top-level window. Checking each label's geometry and font against the twip values would show the reformatting changed nothing.